When a project's number format words a payoff differently from the plain number, starting to edit that payoff shows the worded text instead of the number. An edit should start from the formula, or else from the plain number, and leaving it untouched should change nothing and add no undo step.

At present an editable payoff item gets its edit text only from node->payoffFormula, in CreateValueTexts and again in ShowFormulas. When the formula is empty, the edit probably falls back to whatever the item displays. Under a project number format that is the formatted wording, not a number the user can work with. Leaving it unchanged then probably counts as a real edit. I want one place that decides the starting text. It uses the formula if there is one. Otherwise it uses NumberToText(shownPayoff), but only when numberFormat is set and that plain text differs from shownPayoffText, so unformatted payoffs keep their current behaviour. It skips items that are missing or not editable.

This text goes stale whenever the displayed payoff or the format changes. So I call the helper in SetPayoff where the text is reset, in SetNumberFormat, at creation, and in ShowFormulas, where the probability item keeps its own formula check. I also declare it in the header. The test edits s1's payoff under a format. It should see NumberToText(3000000) while editing, the formatted text again after focus leaves, and an unchanged undo-stack count.